The line-driven simulator can deal, click, undo and show a board, but it cannot say which cell is worth clicking next. Anyone checking a board, or trying to reproduce a solver result from a script, has to work the best move out by hand. I want a `hint` command that takes no arguments. While a board is in play, it should report the recommended cell as row and column, the board end that move leads to, and whether it clears the board. When no move exists it should say so plainly, and when no board is in play it should return an error.

Today `Simulator::command` groups `board`, `undo` and `show` as the commands that take no arguments. It rejects any extra words with "<name> takes no arguments" and then dispatches each one. The rules run through `withPorts`, which builds a `Ports` bundle from four file-local do-nothing classes: `NullView`, `NullSound`, `NoWait` and `NoRanking`. The comment above them says the sim has no screen, no sound, no waiting and no ranking. Nothing in the simulator can search ahead for a good move. The search lives with the solver, which is reached through `bestMove`, `SolverMove` and `SolverOptions` from the rules' solver header.

The solver probably has to drive the same rules with the same inert ports, so keeping a private copy of those four classes here would leave two sets to keep in step. I'd rather build on the shared `SilentPorts` from the rules directory and drop the local classes. `withPorts` then makes a `SilentPorts` from the caller's `RandomSource` and passes `silent.ports()` to the sequence. The behaviour should stay the same, though I still need to check that `SilentPorts` really does nothing for every view, sound, wait and ranking call, the way the old classes did.

For the command itself I'm adding `hint` to the no-argument group, so it gets the same argument check and message for free. It dispatches to a new `Simulator::hint()`, declared in the class next to `undo()`. It refuses unless `phase_` is `Phase::kPlaying`, and the error reads "hint: no board is in play". Otherwise it calls `bestMove(state_, SolverOptions{})` with default options. I'm not adding tuning knobs to the command, because a script that needs them can wait until someone asks.

The answer is JSON like the other commands. The row is `cell / kBoardSide` and the column is `cell % kBoardSide`, and the answer also carries `boardEnd` through `std::to_string` and `clears` through `boolJson`. When the solver returns nothing, the answer carries `"row":null,"column":null` and has no `boardEnd` or `clears` keys at all. Consumers need to handle that shape. The row and column come out zero-based from the cell index, so I should check that this matches what `click` expects for its row and column text. Otherwise a hint can't be fed straight back as a click.

Tests should pin down several things. `hint` before any deal, and after a board has ended, gives the "no board is in play" error. `hint extra` gives "hint takes no arguments". On a known seeded board, the reported row and column are a legal cell, and clicking it produces the predicted end. A board with no useful move gives the null form. `show` returns the same board before and after a `hint`. That last check matters because `bestMove` receives `state_` directly, and I should confirm it doesn't change it.